Skin images look wrong at display scales between 100 % and 200 %. A nine-grid button frame stretched from the 2x skin image can show breaks where its pieces meet: the colour shifts along a row, or jumps down a column. The body should look like one smooth surface at every DPI between 96 and 192. These frames are drawn all over the window, so the breaks are easy to see.

Right now, when the scale is between 100 % and 200 % and the mode is kBlendAlpha, DrawPieces hands each piece to DrawPiecesFiltered. That function wraps the 2x twin in GDI+ and draws every piece straight into the target DC with bicubic filtering and half-pixel offset. Any fade goes through a colour matrix. Each piece therefore gets its own filtering on its own fractional mapping, every time it is drawn. That is probably where the breaks at the joins come from, and the work repeats on every paint. Tuning the per-piece mapping would still leave each piece filtered separately. So instead I resample the twin's source rectangle once into a top-down 32-bit DIB of the scaled size, using SourceCopy and flip-wrapped edges. I cache the result by twin, DPI and rectangle in resampled_, and clear that cache in ReleaseCaches.

A new CGDIResource method returns the bitmap to draw from. At 100 %, or when there is no twin, it returns the bitmap itself. At 200 % it returns the twin. In between it returns the cached piece. It also rewrites the source rectangle into that bitmap's pixels and reports the scale from 1x pixels to them, through a pointer that may be null. If Resample fails or the size is empty, it should fall back to the plain bitmap. DrawPieces loses its filtered flag, so its callers need updating. The test should check three things inside the rim at each DPI: no holes, an even colour along the middle row, and a smooth middle column.